The header that declares GridSelection and Outcome does not match the project's formatting style. Its trailing comments come after two spaces, while the rest of the code uses a single space. Bring its formatting in line with the rest of the codebase so the automatic formatter leaves it unchanged and later diffs show only real changes.

In this header, the members of GridSelection (rowCount, selectedRow, listBoxOk, listFileNameOk) and the enumerators of Outcome (Nothing, Preview, Failed) have trailing comments separated by two or more spaces. The test file for the print command and the new sources use a single space before "//". They also use spaces before brace initialisers and indent continuation lines by four spaces. That points to a formatter configuration that this header was never run through. I will reformat it the way the formatter would, so the trailing comments end up one space after the code.

This change touches whitespace only. No member, default value, enumerator or comment text changes, so nothing that includes the header behaves differently and nothing needs a new test. The existing print-command tests should still build and pass. Running the formatter over the header a second time should produce no changes, and that is the only real check needed. Other files may need the same treatment, but each one should be handled on its own.